The one-shot encrypt and open in the crypto engine still drive OpenSSL's AES-256-GCM by hand. Each one creates its own cipher context, runs its own init, final and tag steps, and copies the tag itself. The streaming code needs the same steps, so the sequence now lives in two places that can drift apart. Both paths should go through one shared set of GCM steps. The output format must stay the same, and open must still refuse on any tag mismatch without releasing anything. With one authoritative place for GCM, a fix or a speed-up made there reaches everything that seals or opens values.

Today `CryptoEngine::encrypt` writes a random nonce with `RAND_bytes` and wraps `EVP_CIPHER_CTX_new` in a local `unique_ptr` with a custom deleter. It fetches `Gcm::cipher()`, checks it for null and calls `EVP_EncryptInit_ex2`. It feeds any non-empty associated data, encrypts through `Gcm::update`, then calls `EVP_EncryptFinal_ex`, insisting that no extra bytes come out. Last, it reads the tag into the bytes after the ciphertext with `EVP_CTRL_GCM_GET_TAG`. `open` mirrors this. After `Gcm::update`, it memcpys the tag into a local array, because the set-tag control takes a non-const pointer, then sets it and calls `EVP_DecryptFinal_ex`. Only the cipher lookup and the `update` step are shared with other code. Context creation, init, final and tag handling are each written twice here, and probably again in the stream code.

The other work going on points the same way. The sealed-file integrity check is moving onto `StreamOpener`. The benchmark now measures the streams against a loop of plain OpenSSL GCM calls instead of a composed GHASH path. So GCM is settling on one OpenSSL-backed route, and the one-shot functions should use the same building blocks. I want `Gcm` to offer a context type with a start step taking the direction, key and nonce, plus `finishSeal` to write the tag and `finishOpen` to check it. The `CipherCtx` deleter and its `<memory>` include can then go from this file, and `<cstring>` as well once the memcpy is gone.

I'm choosing a single start and two named finishers over one generic finish with a direction flag. The two ends differ in what they do with the tag: one writes it, the other reads and checks it. `finishOpen` takes a const pointer to the stored tag, so the copy into a writable buffer moves inside it. The null-cipher check and the allocation check probably belong in `start` too, so callers test one thing, the context itself. I'll keep the associated-data call here on `ctx.get()`. That means the context must still expose the raw pointer, and `get()` must work on a const object. Folding associated data into the helpers would be a separate step.

Some behaviour has to carry over exactly. `finishSeal` must still refuse if final emits any bytes, and it must write exactly `kTagSize` bytes at `out + kNonceSize + n`. `finishOpen` must fail on a mismatch, so `open` still returns `decryptionFailed`. I'll keep the comment there that nothing decrypted leaves the function unless the tag matches. One thing still needs a check: the old decrypt final wrote to `out + n`, so I need to confirm that `finishOpen` passes a valid output pointer, and that GCM never writes there. Empty plaintext matters here, because `n` is zero and update and final get zero-length buffers.

Beyond this file, `Gcm` needs the new context type and functions. The stream sealer and opener should probably move onto them as well, so the duplication really goes away and doesn't just move. I also need to check that nothing else relied on `Gcm::cipher()` being called here.

The tests should pin the contract and not the internals. Values sealed before the change must open afterwards, and the reverse, including the empty value and values with and without associated data. Flipping a tag byte, a ciphertext byte or a nonce byte must give `decryptionFailed`, and so must using different associated data or another key. A value sealed in one shot should open through the stream opener, and the other way round, which shows the two paths agree on the format.